Whole-file creation always puts its temporary beside the target under a hidden name derived from the target's own name. A component that writes files of its own into a folder cannot tell its leftover temporaries from anything else after a crash. It needs the temporary to carry a name prefix it chooses, with a random part of known length, so it can recognise and clean up what an interrupted write left behind. Existing callers must keep today's naming.

Today TNewFile::Beside builds its prefix inline. It takes the target's path up to and including the last slash, then a dot, then at most kMaxTargetNameInTemporary characters of the name, then another dot. It then tries up to kNameAttempts random suffixes while creation fails with EEXIST. CreateFileWhole always goes through Beside, so nobody can choose the temporary's name. The random suffix length, kRandomLength = 12, is private to this file, so an owner scanning for leftovers cannot know how long the tail is.

I'll split the loop out into a general constructor, TNewFile::InFolder, which takes a folder and a name prefix. Beside becomes a thin caller that passes FolderOf(target) and the same dotted prefix. I'll publish the length as TNewFile::kTemporaryRandomLength and make kRandomLength refer to it, so the two values cannot drift apart. CreateFileWhole gets a defaulted temporaryPrefix. When it is empty, behaviour is as before. When it is set, the temporary goes through InFolder in the target's folder. I prefer this to adding a second near-copy of the attempt loop.

The joining needs care. InFolder adds a slash only when the folder lacks one, so "/" and "a/" are not doubled. Beside used to produce a bare ".name." prefix for a target with no slash. I must check what FolderOf returns in that case: an empty string would now yield "/.name.", which is at the root. Tests should pin the Beside names for "a/b" and a slash-less target, a trailing-slash folder, and that an InFolder temporary is exactly prefix plus kTemporaryRandomLength characters.